Runtime::shutdown can return while a spawned task's captured state is still being destroyed. A capture's destructor may still use the runtime, for example a store cancelling its timer, so it then runs against a runtime that is already shut down. Shutdown should return only after every task's captures are released.

Right now spawn wraps the task in a body lambda that calls run_guarded(task) and then decrements tasks->running, notifying idle when it reaches zero. The task stays a member of that lambda, so its captures die only when the lambda itself is destroyed. The thread or the pool does that after the decrement, and by then shutdown may already be awake and returning. To fix this, I make the body mutable and move the task into a local in an inner scope. The task runs, its captures are destroyed at the end of that scope, and only after that is the task counted as finished. I leave shutdown's waiting alone and only reorder things inside the body.

There is a second problem. std::thread(body) copies the body, and the catch falls back to moving the same body into asio::post. Once the body moves the task out, copying it is no longer enough. So I hold the body in a shared_ptr, and both the thread and the pool fallback call through it. That way the fallback still has the task if the thread could not be started with it. For the test, a capture's destructor waits a bounded time for shutdown to return and records whether it saw shutdown finish first. That must stay false.